The scene-render test is flaky on busy or slow machines. It waits only the default time for the main window to be exposed. Meanwhile the control window, which the main window opens shortly after start, writes its start files into the default data folder. When the test run is killed, the Xvfb server it started stays running. The test should tolerate slow startup, keep its files to itself, and leave no stray X server behind.

Today the test builds Tfrm3DMain from an empty DataFolderState. The control window that the main window opens a moment after start then writes its start files into whatever folder that default resolves to, probably one shared with the user or with other tests. On a loaded machine that happens while we are still in qWaitForWindowExposed, which uses its default timeout and can give up too early. I give the test its own TempFolder, create a "Startup" subfolder in it, and point MyDocsFolder at it. That needs a small path() accessor on TempFolder, since it only offers operator/ today. I also raise the exposure wait to 60000 ms. That is only an upper bound, so normal runs stay as fast as before.

The Xvfb helper forks and execs the server. If the test process is killed outright, no destructor runs and the server is orphaned. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec makes the kernel stop the server when its parent dies. This is Linux-only, which fits the existing Xvfb use. The check that matters afterwards is that the test still renders model pixels where the camera puts them, and that no files land outside the temp folder.